The message box captions "系统提示", "系统信息" and "保存失败" are typed as literals over and over across the forms and helper code. Some files keep their own private copies in anonymous namespaces, and others repeat the string inline. That makes it easy for one dialog to drift to a slightly different wording. It also means rewording a caption means hunting through every file. I want each caption defined once and used the same way everywhere.

Right now the main form TForm1 has a file-local kQuestionCaption holding "系统提示", which it passes to messages_.question in clearRecentOperations, closeDockedTabs and closeEvent. switchAccountSet, in the same form, writes "系统信息" inline. The operator screens repeat the pattern with their own kInfo and kSaveFailed constants. The account chooser and the document printer use bare QStringLiteral captions. Nothing ties these copies together, so a typo in one would go unnoticed.

Since every caller already goes through the Messages object, I'll give Messages static accessors: SystemPrompt(), SystemInfo() and SaveFailed(). They return the shared captions, and callers write Messages::SystemInfo() and so on. A plain global constant is the other option. Putting the accessors on Messages keeps them next to the API that consumes them, and it avoids another header of namespace-scope QStrings whose initialisation order across translation units I'd have to think about. The static accessors return the same text, so each dialog's title stays exactly what it is today.

With that in place I can drop the local constants: kQuestionCaption here, and kInfo and kSaveFailed elsewhere. Each use site becomes a call to the accessor. The "admin" constant in the operator code is not a caption, so it stays. I'll still need to grep for any remaining literal captions in other forms. A test can pin each accessor to its exact string, so a later edit to the wording is deliberate.